The folder code logs a failure to clear an emptied folder's cache rows with a plain debug line. That line always shows up in the output. Diagnostic chatter like this should stay silent by default and appear only when someone turns on folder logging through Qt's logging rules. This matches how other areas of the app are being handled.

Right now emptyMailFolder catches any failure while reconciling the cache for the emptied folder and writes "[sovra-folders] the emptied folder's cache rows could not be cleared" through qDebug(). Debug output from qDebug() has only Qt's shared "default" category. A user can't switch it on or off on its own, so it leaks into normal output. The other areas (chat, people, sign-in) are moving to named categories that default to QtInfoMsg, so their debug lines stay off unless a rule like "sovra.chat.debug=true" enables them. I'll give the folders file its own file-local category, lcFolders, named "sovra.folders". I'll define it inside the existing anonymous namespace rather than in a shared header, because only this file uses it. The QDebug include is then replaced with QLoggingCategory.

The "[sovra-folders]" prefix stays as it is, so anyone grepping old logs still finds the line. The catch-all behaviour stays the same: a failed clear is still swallowed, and the session-key guard check still runs afterwards. A test should check two things. The line is suppressed under default rules. It appears once sovra.folders.debug is enabled.